Paging through a large tickets file is slow. Each time a page past the first is shown, the file is read from the start up to that page. Refreshing the totals also reads the file twice, once for the page count and once for the ticket count. Jumping to a later page should not cost a read of everything before it. An index must never give wrong rows after the file is rewritten.

Right now LoadTicketsPage maps the file and, for any page past the first, calls FindNthPageMark to walk the bytes up to the (page-1)th "p" mark. The main form also calls CountTicketPages and CountTickets separately, and each of those is another full pass. I want a page index that one pass fills with the page-mark offsets and both totals. The form keeps it, rebuilds it in RefreshTicketTotals and passes it to LoadTicketsPage. The index parameter defaults to nullptr, so callers that pass none keep the existing scan. An offset is only good for the file it was built from. A rewrite that is renamed over the path moves every page, so before using the index, LoadTicketsPage asks whether it still describes the path and the mapped file. If it does not, it builds the index again from that file.

Tests should check that the index's page and ticket counts match the two counters. They should also check that paging through the index gives the same rows as a full read on files with stray line feeds and NULs. Two more cases matter: a missing file, and a rewrite to fewer tickets, where paging through the stale index must rebuild it and return the new rows, with an empty page past the end.